In the lane-vectorised voice chain, the overdrive is the most expensive stage per lane. Today, whenever any voice in a group uses the overdrive, the stage runs across every lane of the vector, even when only a few voices need it. On wide vectors, that wastes much of the stage's work. I want a group whose overdrive voices all fit in the first half of its lanes to pay only for that half. The output must stay bit-identical to the scalar path, including groups that mix overdrive and non-overdrive voices.

Right now, loadChain loads the overdrive state with loadOverdrives<Lanes> whenever the group's stages include laneStage::overdrive. The per-sample loop then calls overdriveSample<Lanes> on the whole vector. Lanes whose voice has no overdrive still go through the stage's arithmetic, and per lane it costs more than anything else in the chain. Voices are already grouped so that a stage no voice in a group takes gets skipped. But once even one overdrive voice is in a group, every lane pays. Grouping also currently puts ladder voices before overdrive voices, so overdrive voices need not be packed at the front of a group.

My plan is a half-width path. I'll add a compile-time narrowLanes<Lanes> that is Lanes / 2 when Lanes is above 4 and Lanes otherwise, so narrow vectors are left alone. ChainLanes gets a second OverdriveLanes of that width plus a flag recording that every overdrive pointer from narrowLanes up to Lanes is null. While loading, I check those pointers and then load either the narrow or the full overdrive state, never both. In the loop, the narrow case takes the low half of the vector, runs overdriveSample at the narrow width on chains[i].overdrives, and writes the result back into the low half. The upper lanes pass through untouched, which is right because they have no overdrive to apply. For the split and the merge I'll use std::memcpy into and out of the narrower vector type inside always_inline helpers. That avoids any dependence on vector extension shuffles that vary by width, and it should compile down to a plain subregister move. A runtime lane mask is the obvious alternative, but it would still pay the full-width arithmetic, which is exactly the cost I want to drop.

This only pays off if overdrive voices actually land in the first lanes. So the voice signature in the other file has to rank the overdrive ahead of the ladder in its cost key: overdrive contributes the 2 and ladder the 1, the reverse of today. The comment there needs to explain why. A side effect is that when a group mixes both kinds, ladder voices are no longer packed to the front, but ladders only gain from being skipped per group and don't gain from a half-width path.

For edge cases: when Lanes is 4 or fewer, narrowLanes equals Lanes, the check loop runs zero times, and narrow is always true. The narrow path then becomes the full path, with a memcpy of the whole vector that should cost nothing. There is one hazard: narrow is read only when the overdrive stage bit is set, but the struct array is otherwise left uninitialised. I'll value-initialise the ChainLanes array in chainLanesOf so that no flag or state is left indeterminate. loadOverdrives at the narrow width reads only the first narrowLanes pointers, which is all it should touch.

On testing, the chain tests currently pick between "every lane its own shape" and "one shape per chain" with a bool. I'll replace that with a per-case shape function, keep the existing cases as they are, and add a case that gives overdrive shapes only to the first half of each chain's lanes and non-overdrive shapes to the rest. Every case has to match the scalar path bit for bit across every lane path. Mixed cases that put an overdrive in the upper half still exercise the full-width branch.